When the window starts, each template slot's preview is read by name after a look at that name. If another account replaces the template in that interval, the preview can go wrong in two ways. A link put in its place can make the window show a picture nobody stored there. A named pipe put in its place can leave the window waiting and never opening. The preview should show only what a store would have written. It should show nothing otherwise, and opening the window must never hang.

Today `SetImage2LabelIfExit_All` and `CheckImage` pass `templatefile::linkedFile(...)` to `SetImage2Label`. That function resolves the slot's links the way a store would and returns a name. `SetImage2Label` then checks `QFileInfo(path).isFile()` and builds a `QImageReader` from the same path. Each of these steps resolves the name again. A link or fifo swapped in after the look is still followed, and the read from a fifo blocks the GUI thread. The existing comment already says pipes must not block the window, but the check and the read are separate lookups.

My plan is to open the file once and then work only from the descriptor. Templatefile gets a `StoredFile` object. It resolves the slot's directory as a store does and opens the final name relative to that directory fd with `O_NOFOLLOW` through `regularfile::open`, which only yields a regular file. Its `path()` gives `/proc/self/fd/N`, so `SetImage2Label` can keep taking a path. The temporary lives until the end of the full expression, so the descriptor stays open for the whole call. Inside `SetImage2Label`, I replace the `isFile` check with `regularfile::open` on the path and hand the fd to a `QFile` with AutoCloseHandle. If `QFile::open` fails, I close the fd myself. `QImageReader` then reads from the device rather than the name. The header-size check stays ahead of the full read. The same helper also tidies the hand-rolled open/fstat/fcntl sequence in bmpfile.

The store's test hook becomes a general after-look hook that both store and the preview call, and the store test moves to the new name. A new test swaps either a link to another picture or a fifo into the slot from inside the hook. It asserts that the slot label's pixmap is null and that the window opens in under 1500 ms. A writer thread briefly opens the fifo so that a regression fails the test instead of hanging it.